Resampling stereo 16-bit audio is slower than it should be. Every output frame runs a per-tap bounds check and accumulates in double precision, even though almost every frame lies well inside the input. Resampling should get faster for ordinary material, and the output near the start and end of a file should still treat samples outside the file as silence.

Right now the inner loop of resample computes, for each output frame, a window of `taps` input frames starting at `first = k0 - half + 1`. It checks every tap index against 0 and inFrames, then multiplies the filter row into two double accumulators. The range check is only ever true near the ends of the input, but it runs on every tap. It also computes the index from scratch each time and reaches the samples through `in[]`. That stops the loop from becoming a simple strided multiply-add.

I'll split the work in two. When `first >= 0` and `first + taps <= inFrames`, the whole window fits, so I take a pointer to the first interleaved frame and walk `src[2*j]` and `src[2*j+1]` with no checks. Otherwise I keep the present checked loop, which skips taps outside the file and so treats them as silence. I'm also switching the accumulators to float, since the row coefficients are already float. That may change rounding by a least-significant step on some samples. A test should check that interior output and the edge frames match the earlier result within a small tolerance, and that clamping at ±32767/−32768 still holds.